The "*" fallback goal is the mean of every producer's monthly production, including dentists and producers with exact goals of their own. It should reflect only the producers who actually fall back on it, so their goal is not skewed by others.

For each year, BuildGoals takes each producer's monthly_mean and skips it when it is not positive. Every remaining mean goes into the everyone/n_everyone total, and a dentist's mean also goes into dentists/n_dentists. So "*" is pulled up or down by dentists, who have their own "D*", and by producers with goals, who get exact goals and never use "*" in the years they produce. The fix is to make the two buckets exclusive. Type 'D' producers feed only the dentist mean, as before, including dentists with goals. Any other producer feeds everyone only when it has no goals of its own. The rest of the loop stays as it is: the `!goals` continue still decides whether an exact Goal is built.

One edge case worries me. If every non-dentist with positive production has goals, n_everyone is zero. I still need to check that the later division and rounding handle that and do not emit a zero or NaN goal, since every month must hold a non-zero goal. I will update the header comment to name exactly which producers the "*" mean covers and to note that it is lower in July and August. A test should pin down that a non-dentist with high production and its own goals does not move "*". It should also pin down that dentists affect only "D*", and check the case where no one falls back on "*".